The reader can only import plain text files and export to RUX or a custom layout. People want to import EPUB books and export to EPUB and to plain TXT. The import dialog should offer .txt and .epub files together, and it must actually list both kinds. When a conversion succeeds but some text did not convert cleanly, the user should be told what happened. That report has to stay short enough to fit on screen, so a long list of findings cannot produce a box taller than the display.

Today QtFilter sits in the anonymous namespace. It turns "description|pattern" into Qt's "description (pattern)". When the description already ends with "(pattern)", it returns the description unchanged. That is fine for the single-pattern filters we have. Our filter strings separate patterns with ';', but Qt splits patterns at spaces. So the new "文本文件或EPUB(*.txt;*.epub)|*.txt;*.epub" would reach Qt as one pattern that matches no file, and the dialog would show nothing. I will turn each ';' into a space. In the case where the description already names its pattern, I cut off the trailing "(pattern)" and append the space-separated form. That gives "文本文件或EPUB(*.txt *.epub)" with no extra space before the parenthesis. Filters without a bar still pass through untouched. I am moving the function out of the anonymous namespace and declaring it in the header so a test can pin these cases directly, including the single-pattern filters, which must come out as before.

The book layer's EPUB and TXT conversions probably return findings as UTF-8 strings, one per issue, even when the command succeeds. I want a single helper that puts them in one information message through Prompts(), so tests can see it. The heading's %1 is filled with the total count. Only the first five findings are listed, and kMoreNotices ("…") follows when there are more. An empty list shows nothing. The boundary matters: exactly five findings means no ellipsis, and six means five lines plus the ellipsis.

Beyond this file, the header needs both declarations, the messages file needs the headings and filters, and the window needs the new menu entries. The export and import commands probably still need to call the helper.